When a TIFF page is written out, the pass that names which input tags were not kept intact reads and compares each entry's value bytes one entry at a time. A file where many entries point at the same data range, in the input and again in the written page, gets the same bytes read and compared over and over. On crafted or unusual files this costs far more than the data size. The check should cost no more than the bytes it actually reads, and its verdicts should stay the same.

Today, in NameDifferences, the recursive compare lambda walks each directory's entries by tag. For every entry with a counterpart in the page that an earlier branch has not already settled, it calls tiff::SameValue(input, *e, page, *mine). Nothing stops many entries, possibly across sub-directories, from naming the same offset and length. Each one re-reads and compares the full range, so the work grows with entries times bytes instead of with distinct bytes. The visited set guards against directory cycles, but it does nothing about shared value ranges. So I want to remember the result of each pair of ranges already compared.

I'll wrap the call in a small memo keyed on the input entry's valueAt, bytes and type and the page entry's valueAt and type. The key includes both types because SameValue's result may depend on them. Inline values live in the entry itself and cost nothing to compare, and their valueAt probably isn't a real file offset, so they bypass the memo. The page entry's byte length isn't in the key. I'm assuming it follows from its type and count, and I should confirm that against SameValue. On a cache hit I still require x.count == y.count, so a differing count is never excused. The test oracle needs the same kind of memo so it doesn't become the slow part. A test should build a file with many tags sharing one large range, check that every verdict matches the unmemoized path, and check that the run stays fast.